The Tiled importer checks tile sizes and tile ranges against its own TILED_TILE constant, while the game elsewhere works from its own tile size. Two definitions of "one tile" can drift apart. Then the importer would accept maps or tile indices that the game's tileset loader reads differently. I want one tile size used throughout, so map import and tileset loading agree on tile dimensions and on how many tiles a tileset image holds.

Right now checkMap rejects maps whose tileW or tileH differs from TILED_TILE. planSets does the same for each tileset. findTile treats a gid as valid only if its offset from firstgid is below (im.w / TILED_TILE) * (im.h / TILED_TILE). The tileset loader computes columns and count with the same constant. That constant duplicates the engine's TILE, and nothing ties the two together. If they ever differ, the importer validates gids against one grid while the game indexes tiles on another. I'll switch these checks to TILE so there is one source of truth. In the loader, count will come from a shared counting helper rather than an inline formula. findTile keeps its inline product, which has to give exactly the same number as that helper. I should confirm that, and probably route findTile through the helper too so the two can't disagree.

Edge cases: image sizes that aren't multiples of TILE. Integer division drops partial rows and columns, and the importer and loader must drop them the same way. A gid exactly at the tile count must be rejected, and the one before it accepted. The error texts still hard-code "only 16x16", so I need to check they match TILE's value. Once nothing uses TILED_TILE, its definition should go; I'll grep for leftover uses. Tests should pin down three things. A 16x16 map passes and other tile sizes fail with the message. The last valid gid resolves while the next one fails. For a non-multiple image size, the loader's count equals the importer's bound.